The report sources in the batch report writer are written as a packed, multi-item-per-line brace initializer. This is out of step with the project's formatter style, which is being applied across the codebase. The formatting should match so that later formatter runs leave the file unchanged and diffs stay clean.

In WriteReportOutputs, the report::ReportSources value is built from sources.input, sources.section, the compute results and supports, texts, programFolder and Now(). The initializer packs several fields onto each of two lines. The same pass over the other files splits long initializers like this one, one field per line, as in ResultsWindow::compose and the ResultsContext in Compute. It also rejoins short bodies onto one line and reorders includes alphabetically. So this line is simply not in the formatter's output shape. I put each of the seven fields on its own line and align them under the opening brace.

Behaviour does not change. The field order stays exactly as it is, and so does the call to Now(). The export_ request below already appears to fit, so I leave it alone. No new test is needed. Existing report tests should pass unchanged, and a formatter check run over the file should report no further edits.